With a big logbook, Corvina sits for a while at startup before the entry screen appears, because the award is evaluated first and the logbook is then read a second time just to count the QSOs. The entry screen should appear first, and one pass over the logbook should give both the award and the count.

Today `Thaupt2win::FormCreate` calls `AktualisiereStayhome(false)` before anything is shown. `StartQSOEingabe` then counts the logbook lines separately whenever the toolbar still reads "0 QSO". I want to drop the call from `FormCreate` and let the evaluation run once the entry screen is shown. Its result carries the line count into a shared `zeigeLogbuchAnzahl`. The fallback count runs only after a first evaluation and only while the count still reads "0 QSO". A test should start the program with three QSOs in the logbook. It should check that `stayhomeaward.txt` does not exist yet at the first paint of `eCall`, and afterwards that the award counts 3 and the toolbar reads "3 QSO".

Such a test should start the program the way `main` does, and the settings and help go by the program's name, maker and version. Here `setzeProgrammangaben` sits in an anonymous namespace, so nothing outside this file can call it. A copy in the test would drift from the real one. So I move it into `corvina`, next to `erzeugeHauptfenster`, and declare it in that header, noting it must be called after the application object exists. Both callers, `beantworteHilfe` and `main`, then call `corvina::setzeProgrammangaben()`, still right after the application object and before `ladeQtUebersetzung`.